When the command-line tool cannot open a serial port, it prints only the generic Polish message saying the chosen port is unavailable. Nothing says which device COM 1 actually maps to (for example, through ZRK71_COM1) or why the system refused it: missing path, a directory, not a terminal. A user cannot tell a typo from a permissions or hardware problem. I want one extra stderr line after that message, of the form "zrk71: COM 1 (<device>): <system reason>". It should appear for send, receive, receive over GSM and info, and the tool should still exit with 1 and leave no received file behind.

Today the CLI hands its PortFactory straight to the commands. When a port fails to open, the UI prints the catalogue text for the unavailable-port message and nothing else, so the device path and the errno are lost. The open itself happens deep inside the port code, well before the UI speaks. To report it, the failure has to be noted where the port is made and read back where the message is printed. The plan is a shared record that a watching wrapper around the factory fills in and that travels in CliContext. ConsoleLinkUi prints it right after msg::kPortUnavailable, and ConsoleGsmUi does the same after GsmMessage::PortUnavailable. Info prints it too, because info has no such message of its own.

I prefer this over changing the port classes or the core link code to return richer errors. Those are shared with the windowed program, and the console is the only place that wants the extra line. Wrapping the factory in Run keeps the change at the edge. CheckBeforeSend has no port, so its UI gets nullptr and prints nothing extra.

The GSM path has a wrinkle. The console UI prints every message as it arrives, including the success message, and for a receive that message would come before the file is written. I want it held back and said only once the command really finishes. For a send that is right after RunGsm returns 1, and for a receive it is after the file write succeeds. That way a write failure after the transfer does not sit under a line claiming success.

In this test file, init() builds each test's working folder from the test function name plus the data tag, and today it replaces only spaces. The new rows have tags like "send, /dev/null". A slash there would turn the folder name into a nested path, mkdir would fail, and commas are unpleasant in paths anyway. So every character that is not alphanumeric becomes an underscore, using std::isalnum on an unsigned char cast so high bytes behave. Existing tags that only had spaces keep the same result.

The new data-driven test sets ZRK71_COM1 to the device under test and expects an exact stderr. That is the program's two-line Polish message followed by "zrk71: COM 1 (path): reason" and a newline. The cases are /dev/null and a regular file, both probably refused because they are not terminals ("Inappropriate ioctl for device"), a folder ("Is a directory") and a missing path ("No such file or directory"). Relative names are resolved under the test folder so the printed path is absolute. Arguments ending in .zrk are rewritten the same way. The reason strings are the usual strerror texts, which ties the test to that libc's wording, and I accept that here.

Coverage spans send over each kind of bad device, plain receive, and receive over GSM with phone and code. It also has info, whose expected stderr has no preceding message, only the device line. Every case must exit 1. For receive, the target odczyt.zrk must not exist afterwards, which pins down that a failed open leaves no partial or empty output file. Comparing the whole stderr with QCOMPARE also guards against the deferred GSM success text or any usage text leaking into a failure.